The rule that an INSERT affecting zero rows counts as a duplicate-key failure (error ChaveDuplicada, "RecordsAffected = 0", pending edits cleared) is written out twice. It appears once in the local desktop execution path and once in the server path that runs desktop statements. The two copies must stay identical: the same case-insensitive INSERT test, the same exemption for writes into another "MS Access;DATABASE" file, and the same message with passwords hidden. Keeping them in sync by hand is fragile. The rule should live in one place and behave exactly as it does today on both kinds of database.

Right now executarComando runs BancoDados->Execute and gets the row count n. If n is 0, the trimmed SQL starts with INSERT in any case, and the text does not contain "MS ACCESS;DATABASE" in any case, it calls EDITAR_Limpar. It then throws DbError with erro::ChaveDuplicada, the standard description, "RecordsAffected = 0" and the command passed through fOcultarSenhas, with source "DAO.Database". executarNoServidor repeats the same block after servidor_->executarDesktop. Both copies are the same today, but nothing keeps them that way.

I'll move the check into a private member, recusarInsercaoVazia(vSQL, registros), declared in the class next to abrirArquivo. Its header comment will say this is the desktop engine's rule on both kinds of database. It has to be a member because it calls EDITAR_Limpar and fOcultarSenhas. I'll write it as an early return: return when registros is non-zero, the statement is not an INSERT, or it targets another file; otherwise clear and throw. Each condition is the exact negation of the current one, so behaviour should not change. Both call sites call it right after getting the count. In executarComando that is before RegistrosAfetados is set, so a failed insert still leaves the previous value, as it does now. On the server side the throw still happens before return n. The throw propagates into executarComando's existing catch for DbError either way, the same as today.

Tests should cover, on both paths, four cases. A zero-row INSERT throws ChaveDuplicada with the message containing "RecordsAffected = 0" and the hidden-password command. Leading whitespace or lowercase "insert" still triggers it. A zero-row append with "[MS Access;DATABASE=" in the text does not throw. Non-INSERT statements and inserts with rows are never affected.